When a song's lyrics are written out, each "_" becomes a space, except where the "_" byte is the second half of a double-byte character. Right now the encoder only knows "double-byte or not" and treats every byte from 0x81 up as the start of a character. That rule is wrong for encodings whose lead bytes cover a narrower range. For example, a single-byte character in that range swallows the byte after it, so a real "_" that follows is not converted. Lyric output should follow the lead-byte rules of the song's actual text encoding.

Today EventEncoder takes a bool, lyricsDoubleByte, and stores it in doubleByte_. In the lyric pass over the encoded text it skips the byte after any byte at or above 0x81 and turns every other "_" into a space. The threshold is one fixed range for every double-byte encoding. In an encoding where some bytes at or above 0x81 are complete single-byte characters, or where the lead range ends below 0xFF, the encoder misreads the text. It skips a byte that is really a standalone "_" or an ordinary character, so that byte is never checked, and a "_" there is not turned into a space.

I want the encoder to get the lead-byte description of the song's own encoding, the TLeadBytes value that TextCodec.h works with, and ask IsLeadByte for each byte. That is better than adding more bools or hard-coding several ranges here. The encoding knowledge stays in one place next to the codec that decides the song's encoding, and the encoder does not grow its own copy of it. The default, TLeadBytes::None, should probably give the same result as the old false default, so callers that never passed anything keep converting every "_". Callers that passed true need a look and should now pass the leads of the song's encoding.

A lead byte at the very end only moves i past the end, so the loop stops cleanly. A test should write a lyric in a narrower double-byte encoding. It should check that a double-byte character whose trail byte is "_" stays whole, and that a "_" after a single-byte character at or above 0x81 still becomes a space. A second test should confirm that with no leads every "_" is replaced.

While I'm here, the comment on AppendForeignChunks should point at Song::ForeignChunks. That list now also holds track chunks beyond the header's count, not only chunks of other types.